The test helpers can only yield a fixed few times, so nothing can check that a pane really draws through its paint handler on screen. Window-system painting arrives on its own clock, so such tests would be flaky. I want a bounded way to wait for an on-screen paint so these paths get real coverage.

Today PumpEvents just calls wxTheApp->Yield(true) five times in a row. That is enough for size and map events, which come in at once. Paint events are different: the window system drives drawing from its frame clock, so five back-to-back yields with no time passing can finish before any paint is delivered. A test that calls Refresh or RefreshIfChanged and then checks the draw count or GetDrawnPosition would then fail at random. I could raise the yield count, but with no real time passing between yields that probably still misses the frame.

Instead I'm adding PumpEventsUntil(done). It alternates Yield(true) with wxMilliSleep(5) for up to 200 rounds and checks done() before each round. It returns done() so a test can EXPECT_TRUE on it. If the condition already holds, it returns at once without sleeping. The worst case is about a second plus the yields, so a test that truly fails still finishes. Using it needs the wx/utils.h include and a declaration in the helpers header, and it takes a std::function, so that header probably needs <functional>. The tests should pin down that Refresh leads to a draw over the whole client rect, and that the fine indicator ends up with the drawn position and fade it was given.